The window's downloads leave no lasting trace. Each download, whether it succeeds, fails or is refused because the image file cannot be loaded, should be written to a record file named by a "record" entry in the settings. Stations can then account for every chip they program, and nothing changes when the entry is absent.

Today the dialog header holds only the CDownloadJob, the file path and the port, so nothing outlives a run apart from the count. The job is gaining a record pointer through UseRecord, and that pointer only borrows. Something has to own the record, so I'm giving CQuorvelDlg a std::unique_ptr<CDownloadRecord> plus an OpenRecord method that LoadSettings calls. I declare the member before m_job on purpose. Members are destroyed in reverse order, so the job goes first and never holds a pointer to a record that is already gone.

OpenRecord does nothing when the "record" setting is empty. If the file cannot be opened, it shows a status message and hands the job a null pointer, and downloads go on unrecorded.

OnDownload has to build the request before it calls LoadImage, so that a failed load can still be recorded through RecordRefusal. Tests should cover these cases: no setting, a path that won't open, a refusal row, and a run that completes and gets recorded.